Several test files each carry their own copy of the same small helper that lists the paths of a set of findings. Several others carry a near-identical "read a whole file" helper under different names. Consolidate these into the shared test utilities so each is defined once and the tests stay in sync.

This test file defines a local `paths_of` in its anonymous namespace. It turns a vector of `FoundItem` into the vector of their `path` members, in order. The scan and projects tests carry the same body word for word. The quarantine, procs and settings tests each have their own whole-file reader under the names `read_all` or `slurp`. Since the shared test helper header already provides `write_file` and `write_text`, I'm putting `paths_of` and `read_text` there. The header then needs `<vector>` and the core types header for `FoundItem`. The implementation needs `<fstream>` and `<iterator>`.

Here I only delete the local definition and add a using-declaration for `sorvane_test::paths_of`. `labels_of` and `make_rule` stay local because they're specific to this file. The shared version has to keep the same ordering, because the tests compare sequences. The reader returns an empty string on failure, which matches the old behaviour. The existing assertions are enough coverage.